The test hook crc32_inject_fault can only make one engine faulty at a time. A second call silently replaces the first fault. Tests need several SIMD engines to be faulty together, so the self-test fallback can be checked across engines. Calling it with CRC32_ENGINE_TABLE should still clear every fault.

Today the fault state is a single set of globals: g_FaultEngine, g_FaultMinLength, g_FaultMaxLength and g_FaultTarget. raw_function hands back faulty_raw only when the requested engine equals g_FaultEngine. faulty_raw calls whatever function g_FaultTarget holds and flips bit 0x00010000 for lengths in the range. Injecting a fault into a second engine overwrites all of this. So a test cannot make, say, VPCLMUL512 and VPCLMUL256 both fail and then check that the chooser falls through to a working engine. Because there is one shared target pointer, a single faulty_raw also cannot serve several engines at once.

I'll keep per-engine state in an array indexed by engine, holding an active flag and a length range. I'll make faulty_raw a template on the engine, so each instance calls engine_function for its own engine and reads its own range. raw_function picks the instance with a switch over the SIMD engines. Passing CRC32_ENGINE_TABLE deactivates every entry, and out-of-range engine values are ignored. The header comment needs updating to say that several engines may be faulty at once. A test should inject faults into two engines, confirm that the chosen engine skips both, and confirm that a TABLE call clears them.